The demonstration-house code that admits sample tenants, takes their payments, settles the former tenant and fills the rooms no longer matches the project's agreed formatting. Many of its lines run past the column limit the rest of the sources are being brought under, so a format check flags the file and any real edit to it drags unrelated layout noise into review. I want the file laid out exactly as the formatter would produce it under the current settings, with no change whatsoever to what the code does or to the demo data it writes.

The file builds a demonstration house. `openSchedule` reads a tenant's open rows from RepaymentSchedule, `admitAndPay` saves an admission and writes receipts up to a date, `settle` works out a former tenant's payout, `longStay` runs a tenant of long standing through many months, and `fillHouse` creates rooms and tenants from fixed name lists. The logic is fine. The trouble is layout: prepared SQL strings, long signatures, if-with-initializer statements, nested ternaries and the two QStringList name tables all sit on lines wider than the column limit now in force, so the formatter rewrites them.

This looks like a project-wide reflow rather than something peculiar to this file. The receipts code and the tests are getting the same treatment, and includes there are being put back in sorted order. So the right move is to take what the formatter emits, not to wrap lines by hand in my own style. Hand wrapping would leave the file failing the check and be undone the next time anyone runs the tool.

The cases I expect are mechanical. Long QStringLiteral arguments move onto their own line under `db.prepare(`. The `admitAndPay` parameter list breaks after `Paid paid`. Several `if (Status s = ...; !s)` forms grow long enough that the initializer wraps and `!s)` lands on its own line. The three-way ternary that picks the SMSSent state becomes column-aligned, one branch per line. The women and men name tables become a braced block with aligned columns. A long comment about when rent is paid wraps after "pays on", which moves the word `until` to the next line. The words themselves stay unchanged.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or retyped. The SQL in `openSchedule` is already two adjacent literals and stays that way. Every error message, including "The demonstration house has no free bed for its tenant of long standing.", stays character for character the same, and the UPDATE statement and the pragma script keep their exact text. Operator order in the conditions also stays put: the `day.day() != 1 && ...` test in `longStay` only wraps after an `&&`. The SQL and the receipt narrations end up in the database, so any accidental edit to them would quietly change the demo data.

Nothing else in this file needs to change. There are no new declarations and no reordered logic, and the forward declaration of `fillHouse` stays where it is. Other files get reflowed by the same tool, and I have to keep their behaviour fixed too. The receipts column list, for example, becomes three adjacent literals, which must join back into exactly the same text. That is worth checking by eye.

For verification, there is no new behaviour to test, so the existing suite should pass untouched. What pins the change down is a formatting check: running the formatter over the file again should produce no further edits. If the demo fill is covered by a test that compares counts or receipt numbers, that test passing confirms that no literal or condition was altered by accident.